`boardctl leds` prints only each LED's level at one instant, as "lit" or "dark". The recorder blinks its LEDs in patterns, so a single reading is a random snapshot and says nothing about what the recorder is showing. The output should give each LED's pattern over the blinker's period: off, on, or a number of flashes. It should also name the LED and say what that pattern means.

Separately, `boardctl accel` shocks and `boardctl remote pair` should fail with a clear reason when the recorder is not reading the sensor or listening to the remote. Nobody should be left thinking the input took effect. Setting a resting vector should still succeed.

In `LedsLitWhenDrivenLow` the test drives GPIO6_6 low and GPIO7_1 high. It then pipes `boardctl leds` through an inline popen loop and expects exactly "GPIO7_1 dark\nGPIO6_6 lit\n". That pins the old one-instant, level-only format. The `sh` helper returns only the exit status, so I cannot check both what a command prints and how it exits. I'll pull the popen loop out into `sh_out`, which returns the output and can optionally report the exit status. I'll use it for the LED checks and for the new input test.

The LED read-out is changing in the boardctl library. It will sample both LEDs over one 2-s period of the blinker and count flashes, wrapping round because the pattern repeats. It then prints a line per LED with a readable name, the GPIO line, the pattern and its meaning. With the static set-up, the Bluetooth LED on GPIO7_1 is dark for the whole period, so it reads as "off" with "the Bluetooth module is off". The recording LED on GPIO6_6 is steadily lit, so it reads as "on" with "lit from the LED set-up until the blinker's first step". Those two lines have no timing in them, so I can compare the whole output exactly. One cost is that this `boardctl leds` call now takes about two seconds.

The blinking case needs something that actually blinks while `boardctl leds` watches. I'll run a thread that does what the recorder's blinker does. It steps every 200 ms over ten steps and drives GPIO6_6 low on steps 0 and 2, which is two flashes meaning recording. It drives GPIO7_1 low on step 0 only, which is one flash meaning a call is active. An atomic flag stops the thread after the command returns, and then I join it. The read-out prints how long each flash lasts, and that depends on scheduling and on the samples falling where they fall. A loaded machine may also sleep longer than asked. So I won't pin the durations. I'll check the prefix up to "flash of about" or "flashes of about", plus the meaning text. That is enough to prove the flashes are counted and mapped to what they mean.

The second concern is inputs that the recorder is not there to take. Without a recorder, `boardctl accel -96 0 0 400` (a shock) has to exit with status 1 and print "shock not sent: the recorder is not reading the accelerometer". `boardctl remote pair` has to exit with status 1 and explain "it pairs only in its pairing mode". `boardctl accel -32 0 0`, a resting vector, must still exit 0 and say "resting vector set", since the recorder reads it whenever it starts. A table of command, status and expected text keeps these three together. Each failure message carries the command, and the text check's also carries the output.

A status and a message are not enough for the shock, because the command could still have queued the input. I'll also assert that the journal holds no "accel -96 0 0 400" entry, so a shock nobody reads is really not sent.

Other places have to move with this. The boardctl header gains a comment on what the LED read-out prints. The remote test in another suite now expects the exit status of 1 and the reason when it pairs outside pairing mode through boardctl, before it also calls the library directly. The journal printer's signature also changes. Its other callers, and the command-line parser that maps the new failures to status 1, probably need a look to be sure they agree with these expectations.